Several simulator-backed test fixtures each repeat the same steps: start the simulator, create a CLPGDevice, open the pseudo-terminal, set the controller line state and timeouts, and on teardown release the device before stopping the simulator. The copies can drift apart, and each new test file would add another. All of them should share one way of getting a device connected to the simulator.

In the command tests, CommandsAgainstSimulator::connect resets the unknown-model notice and the demo fuel mode, calls startSim without the second option, builds m_device, and opens and configures its serial port with kControllerLine and kControllerTimeouts. TearDown resets m_device before CSimFixture::TearDown, then restores the notice and the fuel mode. The link-layer, map-grid, calibration and settings fixtures repeat this almost word for word, and some also call readConfiguration and setConnected. I'm moving all of it into a shared fixture derived from the simulator fixture. It owns m_device, releases it in its own TearDown before the simulator goes away, and offers openDevice for the bare port setup and connect for the configuration read plus setConnected.

This file needs only the bare open, because these tests drive commands themselves. So connect keeps its notice and fuel-mode resets and then returns openDevice(config). TearDown calls the new base TearDown and then restores the same process state as before. The one thing to preserve is order: the device must be destroyed before the simulator shuts down. The existing command tests should run unchanged, and that is enough to show it still works.